Callers who hold a plain writable C text can only update a characteristic by first copying it into a std::string. The newer-release characteristic bar also needs a way to copy a record and one of its values into the module's characteristic result. Both should be provided.

UpdateCharacteristic today only takes a std::string&. The lookup logic lives inside that one function: choose the list by selector, then find the record by position or by name. It returns 47 when no record is found and maps the result of SetCharacteristicField to kNoMemory or 47. I want an overload that takes a char*, trims trailing blanks in the caller's buffer, and returns 47 for a null text. Copying the lookup into it would duplicate logic that has to stay identical, so I will move the lookup and the result mapping into small helpers that both overloads call. It still needs a look whether SetCharacteristicField has a char* form that does the in-place trim and the null check.

ReadSmlCharacteristic fills s.characteristicResult. Absent optional texts become empty strings, and the three numbers are copied. The value is fetched through ValueAt, limited to kValueLimit, and optionally trimmed at both ends. A record that has values but fewer than n returns kListMissing after the texts are already written. n below 1, or no values at all, gives an empty value. Tests should cover the null char*, the trailing-blank trim in place, the error after a partial copy, and the 255-character cut.